Degenerate input ends in a raw floating-point fault with no hint of what went wrong. "Many series" given a one-value series, and an experiment run with a single check, both print only "Invalid floating point operation". Users need a plain message naming the cause (the offending series, or the number of checks done) so they can fix their input.

Today a many-series run with a single-value series fails with exit code 1, no output, and an error containing "Invalid floating point operation". An experiment stopped after one check prints the grid and then fails the same way, because the average parameters have no spread to test. Either way the failure comes out of the arithmetic instead of a check on the input. The fix is to detect these cases up front and report "The series \"<path>\" has fewer than two values." or "The experiment needs at least two checks to test the average parameters; 1 was done." I keep the exit code of 1, the empty output for many-series, and the five output lines for the one-check experiment.

The same checks touch other places. The GUI params-check test, the TExperiment unit test and the hostile-input tests expect the new texts. Two-series with all-equal values now fails before printing anything, with an "are all equal" message. A tiny series whose spread underflows still gives "Floating point division by zero", so that fault case moves to tiny.txt. The CLI tests should pin the exact error strings, not substrings.